The "Refresh" entry in the upload menu should fetch the app configuration again, store the socket address it returns, point the socket at that address and go back to the home page. An outdated stored address must not survive a refresh.

The scenario test already steps through the signed-in menu. It covers the event-ID QR dialog, then logout, but nothing checks Refresh. Refresh probably matters more now: the socket client is being made to treat an "io server disconnect" as final and not reconnect, so a manual refresh is likely how the user gets a fresh configuration and socket back. I want the scenario test to pin that down between the QR dialog and logout, while still signed in.

First I write "stale" into socketUrl through AppConfigService. That way the check proves the refresh overwrites the stored value rather than passing on an earlier one. Then I click uploadMenu and refreshMenu and wait with QTRY for RootLayoutPageHelper to report the "home" page. After that I compare the stored socketUrl, and SocketHelper's url, against the fake servers' mainSocket address. If the refresh path does not write the address or update SocketHelper, that code needs a look as well.